Two decoding paths do more work per step than they need. The grammar fallback (picking the first accepted token) and the rollout lookahead (collecting a handful of grammar-accepted first tokens) each fully sort the vocabulary by logit, even though they usually stop after a few candidates. The lookahead also recomputes the softmax normaliser for every candidate's probability. This slows constrained decoding on large vocabularies. The selected tokens and their probabilities must stay exactly the same.

In `first_accepted`, when the argmax is rejected, I call `order_by_value` to build a fully ordered vector of every token id and then walk it until `try_id` succeeds. In `rollout_lookahead` I do the same over the masked copy `q`, but I break once `firsts` reaches `kFirstTokens`. The expected case is a few steps in either loop, so the full ordering of the whole vocabulary is mostly wasted. On top of that, each `chosen_probability(s.logits, b)` call probably recomputes the max and log-sum-exp over every logit, which happens once per accepted first token.

I want a lazy ordering instead: a `ValueOrder` state started from the vector, with `value_order_next` yielding ids in descending value and returning a negative id when exhausted. A heap or selection would both fit. Both loops become "next until negative", and the lookahead loop carries the `kFirstTokens` bound in its condition. I compute `softmax_normaliser(s.logits)` once, from the unmasked logits just as before, and pass it to a new `chosen_probability` overload. The iterator has to match the old order exactly, including how ties and equal masked values are ordered, or the chosen tokens could change. Tests should compare `first_accepted` and the lookahead's `firsts` and `first_probs` against the old full ordering, including the tie cases and the fully-masked case. Other `order_by_value` and `chosen_probability` callers still need a look.